The installer road-safety test for a signal during the copy uses a fake "cp" that stops halfway and waits for the test to release it. The test never ends it directly. If an assertion fails first, the held copy lives on after the test. Its own give-up limit is also short enough that it might end by itself while the test is still waiting on the installer. The held copy should be ended by the test when the test finishes, however it finishes, and it must never end on its own during a normal run.

Today, in the hold case, the fake copy runs the real cp and deletes the program from the copy. It then creates the "copying" marker by truncating it with ": >" and polls for the release file 1200 times at 0.05 s, about a minute, before exiting with failure. The test waits for the marker, sends SIGTERM to the installer, and waits for the log line about the termination request. The copy is only released later in the test. Nothing kills the copy if the test leaves early through an ASSERT. Nothing stops that minute from running out while the test is still waiting for something, and that would end the copy for the wrong reason.

I want the test to own the held copy's lifetime. The copy writes its own process id, `$$`, into the marker. The test turns that id into a process handle and kills the copy from a destructor, so every exit path is covered. Once the test does the ending, the copy's own limit only matters when the test process is itself killed. So I raise the limit to 12000 polls, ten minutes, well past any wait in the test. That removes the chance of the copy ending early.

I use pidfd_open and pidfd_send_signal through syscall rather than a plain kill(pid). The copy may already have been released and exited by the time the test ends, and its id could then belong to some unrelated process. A pidfd taken while the copy is known to be waiting refers to that exact process. If the copy has already gone, the signal simply fails and does no harm. The wrapper class is non-copyable so the descriptor is closed exactly once.

The marker also has to be written atomically. The test polls only for the marker to exist, so a plain redirect could let it read an empty or half-written file. Writing to "$COPYING.part" and then moving it into place means the marker appears only with the id inside it. strtol stops at the trailing newline. A zero or unparsable id yields no handle, and in that case `hold` returns false. The test asserts on that result and prints the file's contents, so a malformed marker shows up as a clear failure instead of a silent skip. The handle is taken right after the marker appears and before SIGTERM is sent, while the copy is certainly alive and waiting.

The new includes cover syscall, close and strtol. The path where `c.before` is set never creates a hold, so the destructor does nothing there. It still needs a check that the syscall numbers are defined on the build systems in use. What the test should pin down is that no copy outlives the test, including when an assertion fails.